On the API/integration page of the production line detail editor, the "Gerenciar Integração" button does nothing, and the page gives no view of the line's integration history. Clicking it should open the line's contingency screen, with the operation mode showing how it ended. The page should also show the current line's integration log.

Right now CriaApi builds the integration page with SpeedButton9 labelled "Gerenciar Integração", adds the form layout, and fills the rest with a stretch. Nothing connects to the button's clicked signal, so it has no effect. Nothing on the page shows the line's integration log either. I want a TLogIntegracaoLinha widget in the space the stretch takes now, with stretch factor 1 so it fills the page. I'll hold it as LogIntegracao in the header, forward-declared like the other detail classes, and include its header in the .cpp files that use it. The button will call a new GerenciaIntegracao through platform::guarded, the same way the other action buttons are wrapped. GerenciaIntegracao opens the line's contingency screen, and rgModoOperacao then shows how that screen ended.

The log must follow the current row. So at the end of FormShowLinha I'll call LogIntegracao->MostraLinha with the ID_LINHA_PRODUCAO value. For a new line that value is probably empty, and MostraLinha needs to handle that case. A test should check three things. The button runs GerenciaIntegracao. The log reloads for each line shown. A line without an id shows no entries from some other line.